Leaving a text box clears its selection, and the screen reader announces it as "Text unselected." in English, even on a Greek desktop. That is already suppressed, but the way it is done looks odd. Someone reading it may swap it for a simpler approach that brings the announcement back. The reasons the plain ways fail should be written down where the workaround lives.

In TextBox::focusOutEvent, when text is selected and QAccessible::isActive() is true, the code installs dropQuietSelection as Qt's accessibility update handler and keeps the previous one in updatesBefore. Otherwise it just calls QLineEdit::focusOutEvent. The comment above explains the symptom and that Tab back selects the whole text again. It does not say why swapping a global handler is needed, and that is the part someone would be tempted to "clean up".

The obvious alternatives fail. QLineEdit sends the selection change from inside its own focus-out. Orca speaks "Text unselected." for it no matter which widget has focus by then. Clearing the selection a moment later still gets announced. So moving focus first or deselecting afterwards doesn't help. Qt's update handler is the only hook that keeps a single event from the screen reader. It is swapped in only for this one call and probably restored right after. I'm only adding that explanation, so behaviour stays the same. Any existing test of the silent focus-out and the reselect-on-Tab behaviour still applies, and I don't need a new one.